The Logging options page is wordier than it needs to be. Inside the "Database folder" group, the folder row repeats itself with its own "&Folder" label. The two interval labels, "Position &marker every" and "&Log position every", each claim an access key. The page should read plainly: the interval labels without keys, and the folder named only by its group's title. The "&Save to logbook" check box keeps its key, which must still not clash with the sheet's OK, Cancel or Apply.

Today `CLoggingOptions` builds the General grid from a pair of rows whose texts carry mnemonics, "Position &marker every" and "&Log position every". The folder group passes tr("&Folder") to `chart::MakeFolderRow`, so the group box titled "Database folder" holds a second label saying "Folder". I drop the ampersands from the two row texts. For the folder I pass an empty QString as the row label and let the group title do the naming, rather than renaming the group or moving the folder edit out of the form. That keeps `MakeFolderRow` and its "logFolder" object name untouched. I still need to confirm that `MakeFolderRow` copes with an empty label. It probably still creates a QLabel, just with no text.

The existing test, KeysAreTheirOwn, only checks that each mnemonic is unique and that there are exactly four beyond o, c and a. That no longer describes the page. I'll replace it with a test that pins the exact texts. Collecting the page's QLabels and skipping empty ones should give, in order, "Position marker every", "Hrs:Mins:Secs", "Log position every", "Hrs:Mins:Secs". Skipping empty ones covers the possible blank folder label. The group titles should be exactly "General" and "Database folder", and the Save check box should read "&Save to logbook". That is the one remaining key, and 's' does not collide with o, c or a. The test needs the QGroupBox include.